The G2 code keeps its own copy of the group order r as a file-local constant. The scalar code already owns r, and the test suite carries another copy. Three hand-typed copies of a security-relevant modulus can drift apart without anyone noticing. G2's subgroup check should take r from the scalar code, so every user agrees on one value.

Right now G2Point::IsInSubgroup multiplies by a local kGroupOrder array, four little-endian limbs. The scalar module already defines Scalar::kOrder and passes it to its Montgomery routines as the modulus. If I pull in the scalar header, G2 can use that constant and I can drop the local array. A typo in either copy would otherwise break the subgroup check or the scalar arithmetic quietly. The comment above kGroupOrder says r is the order of G1, G2 and GT, so the scalar modulus is the right value. MulPublic takes the four-limb array the same way, so the check should behave as before. The effective-cofactor array stays local, because only hashing to G2 uses it.

The test file keeps its kOrder name but should initialise it from bls::Scalar::kOrder instead of repeating the hex. The GMP tests still check the scalar arithmetic against the separate kR hex string. So a subgroup test should still pass: the generator should map to infinity under r, and a point off the subgroup should not.